Framework headers are included by bare directory paths such as "events/Event.h", "net/URLLoader.h" or "runtime/Values.h". These can collide with other libraries' headers and do not say which component owns them. Includes should name the owning component: the framework's own headers, the runtime library, and the platform module.

This header is the net test support. It pulls in events, net, runtime and utils headers by short relative paths, and the rest of the project does the same. The framework headers appear to be moving under a velum/ prefix. The runtime's Values, Function and Exception headers appear to live under kiln/, and the platform audio headers under module/. The include spellings have to follow that layout. Each file only needs its include paths renamed. Nothing changes in declarations or behaviour, and the tests/support and gtest includes keep their current form.

I am applying the same rename in every file that includes these headers, including the sibling support headers, unit tests, platform tests, benchmarks and command-line tools. A single mixed file would break the build once the old include roots are dropped. The build's include directories probably need updating as well, and I still have to check that. No new test is needed. A clean build of all test and tool targets, with the existing suites passing unchanged, shows that every include resolves.